A serialized novel keeps gaining chapters after I download it. To pick them up today I have to parse the table of contents again, tick the new chapters by hand, download and merge. I want a one-step "update the last downloaded book" that adds only the missing chapters to the book file. The window should remember that book across restarts. The action should be reachable from the same right-click menu that picks the book's format.

At present, `FinishDownload` shows the merged book through `ShowBookFile` once `report.merged && report.merge.written` holds, and then it forgets the path. The right-click handler `ChooseBookFormat` on "下载" and "合并" only offers a group of format actions. I need the window to keep the last written book in a `lastBookFile_` member, set in that same success branch, so a cancelled or unwritten merge never replaces it. It should also persist through the settings load and save under its own key. The menu now does more than choose a format, so I rename it `ShowBookMenu` and update the `WireEvents` connection.

After a separator I add an update entry. Its label carries the remembered file's name, and it is disabled while the path is empty or while `DownloadRunning()` or `Busy()` is true, so it cannot start on top of other work. The real work goes in `UpdateLastBook`, which runs off the UI thread and finishes in `FinishUpdate`.

The test should untick two rows and download the rest, check `LastBookFile`, then update and see only the index and those two chapters requested. A second update should fetch only the table of contents and report no new chapters, and a fresh window should still know the book.